Tests, benchmarks, fuzzers and helper programs swap the file operations that profile saves use (write, fsync, rename) through a single process-wide override, and some also change how long a save waits for the file lock. Each caller has to remember to reset these, and two callers in the same process cannot use different settings. The file I/O settings should be passed explicitly to each write, session or property sheet, so that each caller controls its own settings and nothing carries over from one caller to the next.

Today the save benchmark installs its counting `SaveCalls::kOps` once in `main` with `SetProfileFileOpsForTesting`. After that, every `WritePrivateProfileString`, every `SettingsSession` and every `MainDialog` in the process quietly goes through those ops. The session tests do the same in `SetUp`/`TearDown`. The trust test sets and clears the override around a single call and uses `LockWaitScope` for the lock wait. That works, but only because nothing runs alongside, and an exception thrown between set and clear can leave the override in place for later tests.

I want a small value to carry the ops and the lock wait: a `ProfileIo` with `.ops` and `.lockWait` fields, defaulting to the system ops. `WritePrivateProfileString`, `WritePrivateProfileKeys`, `GetPrivateProfileValue`, `ReadPrivateProfileText`, `SettingsSession` and `MainDialog` should each take one. I could keep the global and just add an optional parameter, but then two ways to redirect I/O would exist side by side. I'd rather remove the setter so no caller can fall back on it. `SettingsSession` stores a pointer to the io it is given, so that io has to outlive the session. The benchmark keeps it as a static constexpr `kIo`, and the test fixture declares `disk` before `session`. `FaultScope` needs a form that repoints an io a sheet or session already holds, and it restores the system ops when it ends.

Every caller has to follow: the benchmark's single-key, sheet and session paths, the writer helper program, the fuzz helper (which now exposes a `kUnflushed` io instead of a setup function), and the trust test's dry-run lock-wait case. The tests should pin down that the counting ops see the fsyncs and renames only through the io they were handed, and that a 100 ms lock wait passed this way still makes the dry run fail where the real write would.